When a window gets a custom background colour, the text colour chosen to read on it also reaches the tabs of tab widgets inside. Those tabs are still drawn on the toolkit's own colours, so their titles can become hard or impossible to read. Tab titles should stay readable whatever the window colour is, and the window checks should catch it when they are not.

The setter for the window colour puts the background on Window and a readable text colour on WindowText, and child widgets inherit both. A QTabWidget does not paint its tabs or pages with the window colour, though. It uses the toolkit's colours, so it ends up with a text colour picked for a background it never shows. The fix belongs in that setter: after colouring the window, I go through every QTabWidget child and set its WindowText back to QApplication's palette. I don't run readableOn against Button, because the tabs keep the toolkit's background anyway.

The test helper checkWindow checks labels, check boxes and radio buttons against the colour behind them, but it never looks at tab bars. I include QTabBar and, for each tab bar, check WindowText against the palette's Button colour, with Button as the only colour chosen. A custom window colour that leaks into the tab titles should then show up as a contrast problem.